The player finds its own resources, such as "image_missing.png", only through a folder set by the program, through QZ_RESOURCE_DIR, or next to the running executable. When the player is installed so that its shipped files do not sit beside the binary, these lookups fail. Resource lookup should fall back to wherever the program actually ships its files.

Right now QzResourcePath checks gResourceDirectory, then QZ_RESOURCE_DIR, and as a last step joins a local programDirectory() with the file name. programDirectory() reads /proc/self/exe and takes the folder part, falling back to ".". That works for a build tree. It fails for an installed layout where the resources live apart from the binary, probably in a bundle's Resources folder or a share directory. The executable-folder logic is also a private copy inside this file, and other code needs the same answer.

I'll call the shared QzFindShippedFile from QzShippedFiles.h for the last fallback. If it returns an empty string, I'll keep the old behaviour by joining QzProgramDirectory() with the file name, so a missing file still yields a path and the caller's load failure looks the same. The explicit directory and the environment variable keep priority. The local programDirectory goes away. The header comment should now name the shipped-files lookup. A test should confirm that a file found by QzFindShippedFile wins over the program-folder fallback, and that the fallback still applies when it isn't found.